The main window asks the system clipboard whether it holds an image on every idle pass, which runs on a 100 ms timer. When another program owns the clipboard, each of those questions is a round trip to that program, so the application constantly queries it. Paste should still enable and disable correctly, but the clipboard should only be asked when its contents change.

Right now updateCommands sets state.clipboardHasImage on every idle tick by calling QGuiApplication::clipboard()->mimeData() twice and then hasImage(). On some platforms, and especially for a selection owned by another program, each of those calls probably reaches out to the owner. That means steady background traffic, up to twice per tick, even when nothing has changed. The enabling rules only need a yes or no answer. Caching it is enough, as long as the cache is refreshed whenever the contents change.

In the constructor I connect a lambda to QClipboard::dataChanged that reads the mime data once and stores the result in a new member, clipboardHasImage_. I call the lambda once right away, because the clipboard may already hold an image at startup and dataChanged would not fire for it. The null check on the mime data stays. The header gets the bool, which defaults to false. A test should confirm that putting an image on the clipboard, or clearing it, flips paste enablement after the next idle pass, and that an image already on the clipboard at startup shows up correctly.